The CreationRules test fixture frees only a hand-picked subset of the generator tables in its TearDown. Any other table a test loads survives into the next test and can make results depend on test order. Every test should start from a clean set of map-generation tables, and the list of tables to free should stay in sync with what map generation actually loads.

Right now CreationRules::TearDown calls Free_Item_Modifiers, Free_Unique_Names and Free_Monster_Rand_Items_Carried, then frees game options and uninstalls the current map. Map generation loads more than that. The generator's private TMap_Tables_Scope also frees tile classes, store classes, chance groups, monster groups and monster modifiers. So if a test loads any of those, they leak into the next test. That scope class already holds the full list, so it should move into its own header, generation/MapTablesScope.h, and be reused here. The alternative is copying more Free_ calls into this fixture, which would drift out of sync again.

I'll hold a TMap_Tables_Scope as a member named Tables. Its destructor runs after TearDown, so the tables are freed once the fixture's own cleanup and the base class teardown have finished. Freeing something that was never loaded must be harmless, which the generator already relies on. The other test fixtures and the benchmark should switch to the same scope. A test should check that tables are empty at the start of each test.